The MQTT handler chain (which handlers, in what order, with which topic filters) is written out by hand in three places: the package's startup code, the handler-chain ordering test and the benchmark. The copies already differ. The benchmark builds the tail separately, puts the H1 hardware handler in front, and spells the reload-ignore-list topic as a literal. So the ordering test checks its own copy rather than what the service actually wires up. I want one definition of the chain that production, tests and benchmarks all use, so a change to order or topics can't silently drift.

Today the test file has its own `chain_links` helper. It builds nine named links from `TH1HardwareHandler` through `TPersDadosBrutosHandler`, each with a hard-coded topic filter, and a `link_chain` helper wires them with `setNext`. The benchmark has a separate `build_chain` that starts at the DADOS handler, and its setup prepends a `TH1HardwareHandler` with the reload topic typed as a string. The package source includes every handler header and presumably assembles the same chain again inline. The comment in the test says "the chain in the package's order", but nothing enforces that: it is a transcription.

The fix is to move the chain definition into a handlers-level unit that the package links against, and have the test and benchmark include it. I need two entry points. The first returns the named links unlinked, so `HandlerChainOrder` can still interleave `passing_link` probes between real handlers to prove that the first matching handler claims a message. The second links them and returns the head, for the service and the benchmark. Keeping the test's private copy and adding a cross-check against the package would be the other option, but that is still two lists to maintain. Exposing the list itself is simpler.

The argument order should be the connection, then the persistence thread, then the mqtt session, then the base path. Only the hardware handler gets the connection; the others get nullptr as they do now. The hardware handler's filters should use `ReloadIgnoreListTopic` rather than a literal. The link's name will probably become a string_view, since the names are fixed. `passing_link` takes a std::string, so the probe construction needs an explicit conversion. The test's `links()` accessor should call the shared builder, and the local `Topics` alias in the benchmark goes away once nothing there spells topics.

While I'm in the package source, its local `Label` constant should become the shared package label, and that label also goes to the base-class constructor. The one "TCncDadosBrutos" log line with the trailing "s" must stay as it is, because log readers match on it. I'll add a comment there so nobody "fixes" it. Smaller tidy-ups ride along. The constructor parameters named `fDBConn` in the C1, D1 and Horimetro handler headers become `pDBConn` to match the parameter convention. `pg_connection::ensure_open` is only a call to `open()`, so its callers can call `open()` directly.

The tests should pin down that the chain used by the service claims each topic with the expected handler, in the expected order. That means the ordering test should iterate the shared links rather than a local literal. The `HandlerChainTest` fixture should continue to exercise the real chain with its persistence thread. The benchmark should still build the full chain, H1 hardware handler included, so its numbers keep reflecting production routing.